Inserting or deleting rows or columns in a table can leave formulas pointing at the wrong cells. Rows get resized while the structure change is still rewriting cell references, so lines shift mid-rewrite. References must keep naming the cells they named before the change.

Today the frame has only HoldRowFitting: layouts note cells until RebuildGrid, which then fits them through FitNotedCells. During a StructureChange, that fitting can run before the references in formulas have been moved to follow their cells. A row fitted at that point moves grid lines under the rewrite, so references resolve against the wrong positions. I want a stronger hold that RebuildGrid cannot release. I'll add a deferred flag, set alongside fitHeld_, that makes FitNotedCells return early. An explicit end call clears it and fits the noted cells. The outermost StructureChange defers in its constructor. Finish ends the deferral after formulas are recalculated, and the destructor ends it again after Finish, or for the first time for a refused change; a second call should probably find nothing noted.

A test should run an insert that grows some cell's content. It should check that formula references still name their original cells and that the noted rows are fitted afterwards. Separately, a shrinking row must not cross another grid line. The tracked-range code may also need to handle ranges whose cells are covered by a merged cell; that still needs a look.